Registering a profile as the monitor's default can damage the monitor's profile list and leave a half-written registration record. If the existing list cannot be read (for example, because it is very large), it is treated as empty and overwritten with only the new name, so every older name is lost. Write failures are ignored, and the record's values are written one at a time, so another process checking the registration status can see a mix of old and new values. A failed registration should return 0 and leave both the list and the record exactly as they were.

Today `rewriteList` reads the monitor's `ICMProfile` value through `vlt::icm::readValue`. Any failure clears `old`. A missing value and a value that exists but cannot be read are therefore handled the same way. In the second case the rewrite keeps only the new file name and the terminating empty name, and every earlier entry disappears. The function returns nothing, and the `RegSetValueExA` result is dropped. `RegisterICCProfile0` then goes on to `writeRecord`. That writes `MonitorRegKey`, `MonitorDesc` and `MonitorICMProfile`, followed by `Adapter`, `BitsPixel` and `GamRamp`, each as an independent write. The status check in the other file reads these values together with the monitor's list. It could catch the record midway and decide the registration no longer holds, or holds when it does not.

The fix has two parts. First, `rewriteList` must tell the cases apart. I switch to `vlt::readValueCode` so I get the actual error code. `ERROR_FILE_NOT_FOUND` still means an empty list, but any other non-success code makes the function return false without touching the value. The write result becomes the return value too. Second, the list rewrite and the record must become visible together. A `winplat::RegistryTransaction` groups them. If the group cannot be created I return 0. If the rewrite fails I return 0 and let the group drop. Success depends on `commit()`.

An alternative is a more careful write order: stage the record, then flip `MonitorICMProfile` last as a marker. That still leaves the list and the record as two separate updates that a reader can observe between. I keep `MonitorICMProfile` last anyway, since it costs nothing, but the group is what gives the guarantee. I still need to confirm that `Key::open`, `WriteSpectrineRegString` and `vlt::writeDword` actually run inside the active group rather than beside it. The adapter description, screen depth and `IsGammaRampSupported()` are now gathered into a small `Machine` struct before the group opens, and only when `makeDefault` is set. That keeps hardware and enumeration queries out of the transactional window and matches how the status check collects its `Present` values up front.

The control flow needs care. A non-ICM system registering a non-default profile still returns 1 before any group is opened. When ICM is supported, the system is not Windows 95 and `makeDefault` is false, the list is still rewritten inside the group, but no record is written because `machine` stays empty. The `updateIcm` calls and the class-key lookup stay outside the group. The Windows 95 branch still deletes and sets the single string value without checking results, so that path is unchanged. If the class key cannot be opened, the description remains empty and the record is still written, as before.

While I am here I remove the `<strings.h>` dependency. `sameIgnoringCase` is replaced by `winplat::equalsIgnoringCase`. `IsICMSupported` now delegates to `vlt::systemVersion().colourManagement()`. The `DriverDesc` read becomes `key.text("DriverDesc").value_or(std::string())`. That drops the explicit 4096-byte limit, the `REG_SZ` check and the `strnlen` trimming, so I should check that `text` behaves equivalently for odd types and embedded terminators.

The test should first register `Old.icm` as default. It then plants a list holding a name longer than the store is willing to read, plus `Old.icm`, and registers `New.icm` as default. It should expect a return of 0, the planted list byte-for-byte unchanged, and the record's `MonitorICMProfile` still pointing at the old path. The existing ordering tests should keep passing unchanged.